When a sprite is turned into a mask, the mask box stays blank until the whole mask is done, then appears all at once, with no hourglass shown. On larger sprites this looks like a hang. The mask should instead grow on screen as it is made, column by column, under the hourglass. The finished mask must look exactly as it does today.

Today MaskedSprite makes the whole result in one pass. It converts the sprite to RGB32, then fills the top half with the mask and the bottom half with a copy of the picture, row by row: a pixel whose RGB is zero becomes white, anything else black. DoMask in the mask form then sets the finished image into picMask. Nothing can be shown partway through. To let the form draw progress, I'm splitting the work in two. StackedSprite builds the picture twice, one copy above the other, using a QPainter in Source composition mode. MaskColumn turns one column of the top half into mask pixels, in place. MaskedSprite stays as a wrapper that calls both, so existing callers get an identical image. Working by columns, not rows, matches the "growing" effect across the width. It also lets the form mask straight into the box's own image through a new PictureBox::Canvas, with no copy.

The form shows the stacked sprite first. It then masks each column, refreshing every tenth column under an hourglass, and refreshes once more after the hourglass goes. The Hourglass guard now lives in a private namespace in another file, so it needs moving into a shared core header. A test should record each paint of picMask and check it sees, in order: the cleared box, the unmasked stack, the mask after columns 0, 10 and 20 with the hourglass on, and the full mask with the hourglass gone.